The calculation core now has to build for the web pages as well as natively, but the toolchain used for the web probably cannot be relied on for floating-point std::from_chars and std::to_chars. Number parsing, the data-file readers and scientific formatting all depend on them. They must keep reading and writing decimals exactly as they do today: independent of locale, shortest round-trip text, and the same out-of-range handling.

Today ParseNumber assembles a normalized prefix (no '+', exponent 'e') and hands it to std::from_chars, treating result_out_of_range specially. The data-file item reader calls from_chars with chars_format::general after stripping a leading plus. The reference-quality field reader uses chars_format::fixed and relies on it reading the same in every locale. FormatScientific and the ExactText helper in the measured-beam code call std::to_chars in scientific form to get the shortest text that reads back as the same double. All of these are floating-point charconv overloads, which the web build probably cannot count on. I will route every such call through one shared decimal-conversion header. Falling back to strtod or snprintf is not an option: they follow the locale, and a fixed precision like %.17g is not the shortest form, which ExactText promises and FormatScientific's half-away rounding depends on.

The reader keeps from_chars' shape: it returns end and errc and takes a chars_format. That way the callers' checks on end, errc(), result_out_of_range and isfinite stay as they are. ExactText becomes a one-line forward. Tests should check that the new reader agrees with the native from_chars on ordinary, subnormal and overflowing inputs, and that fixed rejects an exponent. They should also check that the shortest text round-trips through ParseNumber, and that 2.0005 still formats as 2.001.